The commit-or-rollback step that ends a write is written out separately in more than one file, and the record operations depend on the browse code while the browse code deletes through the record operations. I want one shared way to end a write's transaction, and a one-way dependency, so the copies cannot drift apart.

This file has its own EndWrite. It commits when the status is no error and merges a mapped commit failure into the status. Otherwise it rolls back, and it never rolls back after a failed commit. The record operations keep an identical copy private to their file, probably because that one was never declared for others to use.

The record file also holds genDeleteAll. That needs DeleteEachRecord from the browse code, which is why it includes view_browse.h, yet the browse deletes through records.h. My plan is to make the record file's EndWrite public in records.h and drop this local copy. I also move genDeleteAll and OpDeleteAll next to DeleteEachRecord in the browse code, so the include goes away. Keeping the copies is the alternative the code suggests, but any later fix would have to be made in each of them.

Behaviour must not change, including the rule that a failed commit is not followed by a rollback. I still need to check that this file includes records.h, and that whatever registers OpDeleteAll now finds it through the browse header.

Tests should cover these cases:
- a header write commits on success;
- a failed header write rolls back and restores the record snapshot;
- a commit failure comes back merged and mapped;
- delete-all works both with and without a before-delete hook, and a veto rolls it back.